Each request is counted against the bound on requests in progress at a flat three times its size, plus what decoding builds. A method can only change that multiple. The full amount stays charged until the framework finishes with the call. So a call that waits a long time, such as a decision waiting for a human, or an open server stream holds room it no longer uses, and that crowds out other requests. Decoded messages also keep unknown fields that nothing counts. Costs should come from one per-method table. Operations about to wait should be able to shrink what they hold. Streams should give the room back once the operation is done with its request.

Today `examine` works out a request's cost as `multiple * length + shape.object_bytes`. The multiple defaults to `kPlainRequestMultiple` (3), and a service can override it per method through `ServiceDispatcher::memory_multiple`, which writes `MethodEntry::memory_multiple`. The reader of an inbound stream passes the constant explicitly. Once counted, the charge is handed to `hold_memory` and stays on the `CallState` until the framework is done. Nothing in between can lower it. A call that is cheap while it waits, or a server stream that only keeps a few ids, therefore keeps its whole request's charge for as long as it lives.

A scalar multiple is the wrong shape for this. Costs differ by method in more than a factor of size, because some handling holds extra memory on top of what decoding builds. Scattered `memory_multiple` calls also make it easy to forget a method. I want one table with a row per method, set together with the path. `MethodEntry` then carries a `const MethodMemory*`, and `CallState` is constructed with the row by reference, so the rows have to outlive every call. A static table does that. The cost itself becomes `request_cost(method_memory_, bytes, shape.object_bytes)`, which probably lives beside the table. `examine` drops its `multiple` argument, so the constant and the setter go away, and every caller has to stop passing them. The constructor's memory argument loses its default for the same reason: every call must name its row.

For long waits the operation has to act, because only it knows when it is about to wait. So `Request` gains a handle that wraps the `shared_ptr<CallState>`. `take_request` must take the shared pointer, not a reference, to build it. `keep(bytes)` turns the current charge into a held charge of `bytes` through `RequestMemory::hold`. If held charges have no room, it returns the `NoRoom` refusal, which the comment describes as status 8 once the waiting calls together would take the share kept for small requests. `counted()` reports the current charge. A call that was not counted, either because it is called directly or because there is no bound, keeps nothing and is never refused. Both the empty handle and a null `memory_` return nullopt or 0. `memory_held` is const and locks, so the mutex becomes mutable. Charges that are replaced or released are moved into a local declared before the lock, so they are given back after the lock is released.

For server streams, `respond` calls `release_memory` after a successful result and before starting `write_stream`. The operation's frame, and with it the request, is gone by then, and the stream holds only small bounded state. On the error path the call finishes as before.

Unknown fields need handling too. The shape walk already counts them, and `Examined` now records whether any were seen. `parse` then calls `DiscardUnknownFields` only in that case, so the common message pays nothing. Without this, a message kept while its call waits would carry bytes that the reduced held charge does not cover.

Tests should pin down several things. `examine` should return the table's cost for a method rather than three times the size. `keep` should shrink what `counted` reports, and it should be refused with status 8 once held charges are full. An uncounted call should be able to keep anything and should count 0. A server-streaming call should hold nothing once its stream starts. A decoded message with unknown fields should come out without them.